Case-insensitive replacement in the reader's replacement table gets slow on long texts that contain many matches, because each match starts its case-insensitive search over again. The result must stay the same, with the original casing kept outside the matches and matches found only on character boundaries, but the work should grow linearly with the text length.

ReplaceIgnoringCase loops on text::Find(text, from, pos, true). Each call searches from pos, the end of the last match. I expect each call folds or compares case again over the rest of the text, so a long text with many hits costs roughly matches times length. Folding never moves a byte, so a position in the lowered text is the same position in the original. I can lower the text and the needle once with text::ToLower and then walk the folded haystack a single time. I copy the untouched runs from the original text, so its casing survives. I step with text::NextChar, not a plain increment, so a match can only start on a character boundary. Multibyte characters should not yield matches that start in their middle.

After a match I advance pos with NextChar until it reaches or passes the end of the match. That keeps pos on a boundary. The loop runs while pos plus the needle length fits in the haystack. The tail after the last match is appended at the end. An empty from still returns the text unchanged. Tests should cover mixed-case matches whose replacement keeps the original casing around them. They should cover back-to-back matches, and a needle that would only match across the inside of a multibyte character, which must not be replaced. A large text with many matches should also finish quickly.